Two small maintenance problems in the HTTP server code. Many lines run past the width the rest of the project keeps to, which makes them hard to read and review. Separately, every place that refuses a request passes both a status and its own copy of the message text, so the same status could end up with different wording depending on where it was refused. I want the code wrapped to a consistent width, and each refusal status to always carry the same message, with no change in what clients actually receive.

The server loop, `accept_clients`, `admit`, `on_readable`, `dispatch`, `linger` and `park` each have one or more statements written as a single long line: the `accept4` call, the peer check before `evict_for`, the `std::min` deadline update, the worker-spawn condition, the early return in `linger`, the deadline computation and the `epoll_ctl` call in `park`. None of these does anything wrong. They are simply wider than the surrounding code and the other source files, which are being wrapped the same way. I'll break them at natural points, such as after `&&`, between arguments, or after the `if` initializer, and keep every expression exactly as it is. Reformatting should never change control flow, so I'll take care that braceless `if` bodies stay single statements once they move to their own line.

The substantive part is `Connection::refuse(int, std::string_view)`. Each caller now chooses its own text. `sweep` passes "Request timeout" with 408. `read_head`, `parse_head` and `serve` pass "Request header fields too large" with 431 and "Malformed HTTP request" with 400. The most awkward case is in `parse_head`, which computes the status from `refusal_status(ec)` but picks the message from a separate test, `ec == bhttp::error::header_limit`. Status and message are decided independently there, so nothing guarantees they agree. The message is really a function of the status, so I'll have `refuse` take only the status and derive the text itself: 431 maps to the header-size message, 408 to the timeout message, and anything else to "Malformed HTTP request".

I could instead keep the two-argument signature and add a shared table of message constants. But that still lets a caller pair the wrong text with a status, and it leaves the duplicated `header_limit` test in `parse_head`. Having one place derive the text removes that whole class of mismatch and makes every call site shorter. In this file, that means `sweep` now calls `refuse(408)` when a waiting client's deadline passes with a head started. It still closes the client either way.

The edge case that needs checking is whether the wording stays the same for every refusal. Before, in `parse_head`, the header-size text went with `header_limit` regardless of the status `refusal_status` returned for it. After, it goes with 431. I still need to confirm that `refusal_status` maps `header_limit` to 431. If it does, nothing visible changes. Any other status it returns, such as one for an oversized body or an unsupported feature, already got "Malformed HTTP request" and will keep getting it. The derivation has to sit inside the existing `try` block in `refuse`, since the function is `noexcept`.

Beyond this file, the declaration in the connection header changes to the single parameter, and every remaining caller drops its string. The compiler will flag any caller I miss. The server header and a few unrelated files, such as the fuzz harness, storage and the hex/UTF-8 helpers, get the same line-width treatment. The comment columns in `Options` get realigned so the `int` options' comments share a narrower column of their own, and those in the private method declarations get realigned so the trailing comments line up again.

A test should pin the exact response body and status for each refusal path. That means 408 for a client that sends part of a head and then stalls past `head_timeout_ms`, 431 for a head that fills the buffer, 431 for the parser's header limit, and 400 for a malformed request line. Those checks keep the derived text from drifting from what clients received before. The existing fuzz target should keep running unchanged, since the reformatting there does not change what it does.